The designing-mode flag is a process-wide global that tests set directly and have to reset by hand, so state leaks between tests. The mode should instead come from the main window through the batch services, and each test should control it on its own fake batch.

Today the gate tests switch to designing mode by writing the global Barcode_Setting_Or_Designing_Mode = 1 before calling command() or Output_Command. Output_Command, Current_Label_Kind, Export_Command and Current_Barcode_Settings all read that global, so any test that forgets to reset it affects the next one. That is why the other fixtures' SetUp and TearDown reset it to 0. I am moving the mode behind BatchServices. It becomes a virtual Barcode_Setting_Or_Designing_Mode() that the engines reach through a helper, Designing_Mode_Active(), and that helper reports barcode mode when there is no Batch_Services.

With the global gone, these tests can no longer assign it. They should set the mode on the fake services they already use, through batch.mode = 1. I have not checked that member here, so it probably needs adding to the test fake. The rest of each test stays unchanged: with no printer, no window should open, and the backup count should still be checked while the window is open. The pass to confirm is that Output_Command still takes the Print_method path when batch.mode is non-zero. The resets in the other fixtures can go.